Today the trader gateway passes every application message from the client on to the link exactly as it was sent. An order that lacks a mandatory tag such as SecurityID (48) or the Parties group (453) still goes out, and so does any application message on a drop-copy connection. Such a message should instead get a session-level Reject back to the client, carrying the referenced sequence number, the offending tag and the exchange's text. Nothing should reach the link and no execution report should follow, while the session goes on normally afterwards.

In CKOV5_Trader::ApplicationBranch, once the logged-on state has moved to application flow, the code goes straight on to building a SentMessage and handing the record to the link. A comment there says the exchange texts and the order checks are still to come. Until they do, a malformed order or an order on a drop-copy session reaches the exchange side, and the client gets no reject. The application-level checks apparently already exist in application_check.h as CheckApplicationMessage. The existing tests around it already cover that drop-copy connections refuse every application message, but nothing in the dispatch path calls it yet.

My plan is to call CheckApplicationMessage with the message, its type and whether settings_.drop_copy is set. If it returns a refusal, I put refusal->tag into record.value, set the reject text, send it through FixReject, trace the failure and return S_OK, so the link is never reached. I reuse the existing session-reject path rather than inventing a business-level reject. That keeps the sequence numbering intact and matches the texts the exchange uses, such as "Mandatory tag <48> missing." For a drop-copy connection the referenced tag is 35, because the message type itself is what is refused.

The test drives the whole trader for three cases: missing 48, missing 453, and drop copy. Each case is a fresh start with the DropCopyConnection setting toggled. It checks that the Reject has RefSeqNum 2 and the expected RefTagID and Text. It then sends a TestRequest as sequence 3 and waits for the Heartbeat, which proves the session carries on. Finally it checks that no execution report was seen, and it cleans up the trader and its log directory between cases.